Once a scan finishes, the file-recovery window's results are hard to work with. "All Files" is not built from the scan's categories. Files in an emptied recycle bin show only their cryptic "$R…" names, not the names they had before deletion. The list cannot be sorted by clicking a column header. Ticking files offers no way to tick all, none, or the inverse. The name column stretches to fill whatever room is left, so it collapses in a narrow window. The result views should offer all of this, so users can find and pick files to restore.

Today ScanFinished fills the folder tree and then copies disk->Scaner->Items straight into CurrentList. Nothing sorts the records into categories, and no "$I" recycle records are consulted. I want to sort the scan into an AFilterResult from CreateCategories, keep the "$I" records in their own list, and show Categories[catAllFiles].Files as the starting view. RecycledOriginalName should read the original path from the matching "$I" record and fall back to the "$R" name itself. That fallback covers a recycled file whose record is gone, or a record that cannot be read. The test should build an image with a version 1 record, a version 2 record (including a non-ASCII name), and one orphan "$R" file, then check all three names. The tests also change the volume node's label to the drive's display name, e.g. "RESTOVO32 (fat32.img)", so the tree-filling code needs a look too.

For the list, I'll make header sections clickable and keep a small per-column sort state in SortStates (0 none, then two states), driven by lstFileHeadClick. I'm not leaning on QTableView's built-in sorting because the model is our own TFileListModel. Ticks get a pmfile context menu with all, none, and invert. Select All also gets its standard shortcut on the list. The menu entries are disabled when the list is empty. UpdateActionState runs on the model's CheckedChanged signal, probably so the restore controls follow the tick count.

The stretch resize mode on the name column goes away. Instead an event filter on the viewport recomputes the name width in FitNameColumn, with a floor, so a narrow window scrolls sideways. Going back to the tree from a list should keep the right node highlighted. A QPersistentModelIndex ActiveTreeNode survives model updates, and SelectTreeNodeOf finds the node for a record. ShowFolderContent separates showing an arbitrary list from ShowFolder.